A few lines in the TVantorForm sources run past the project's line-length limit. These are the ToolButton1/ToolButton2 connect calls and the missing-inifile warning. The one-line ToolButton1Click and ToolButton2Click bodies also don't match the brace style used elsewhere. The code should be formatter-clean so style checks pass and later diffs stay readable, with no change in behaviour.

In connectCommands, the ToolButton1 and ToolButton2 connect calls each fit on one long line. The neighbouring ToolButton7 and ToolButton10 calls already wrap guarded(...) onto a continuation line. The same problem shows up in the form's other source file. ToolButton1Click and ToolButton2Click are written as single-line bodies. The MsgWarningText call in openProject for a FileMissing result puts both QStringLiteral arguments on one overlong line. Nothing here is a logic problem. It is purely how the code is laid out, probably what the project's formatter wants.

I'll wrap the two connect calls the same way ToolButton7 does. I'll split the warning arguments across lines and give the two click handlers normal braced bodies. I could reflow the whole file, but I'd rather touch only the offending lines so the change stays small and safe to review. The signal/slot wiring, the guarded wrapper and the message text all stay the same. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm these lines no longer need reformatting.